After a scan, the driver rows appear only on the Drivers download pages, not on the engine's result page. The result page and the download pages look like two separate screens. I want the result page to show the scan's actual rows and to use the download pages' state and buttons. Opening the third tab should bring the rows' history page forward instead of the empty history sheet. The developer Ctrl+R aid should fill and show the result page. Users should then see one consistent result view.

Today MainWindow builds download_pages_ and never connects it to engine_pages_. Clicking tab 3 always calls engine_pages_->ShowHistoryPage(), which shows the empty-history sheet. The Ctrl+R debug aid calls download_pages_->FillResults() directly, so the engine's result sheet is never filled. The rows exist only inside DownloadPages, and ResultFrame has nothing to draw. My plan is to make DownloadPages the rows host of the result frame. Right after download_pages_ is created, I call engine_pages_->result().SetRowsHost(download_pages_.get(), ...). The callback calls engine_pages_->ShowResultSheet(), so the rows' pages can bring the result sheet back to the front. This reuses the one row list and its download state instead of building a second copy, which would drift out of sync.

For tab 3, when download_pages_ exists I call engine_pages_->HideSheets() so the rows' history page sits in front. I keep ShowHistoryPage() as the fallback for when there is no download_pages_. Ctrl+R now calls engine_pages_->FillAndShowResult(), which fills through the host and shows kResult. Two things still need a look: the setup order, since engine_pages_ must exist before the hook runs, and that HideSheets covers every sheet index. A test should pin down three things: after Ctrl+R the result sheet is visible with the host's rows; tab 3 hides all engine sheets when a host exists; and the tab 3 fallback still shows the empty-history sheet.